Saving a large sheet with the spreadsheet writer is slower than it should be. Each save gathers every cell, copies the whole lot and sorts it into row-by-row, left-to-right order before writing, even though most sheets are filled in exactly that order. Column auto-fit also walks the cells in no useful order and builds a map as it goes. The writer should skip this wasted work when the cells already arrive in file order. Reading back a cell's value or format, fitting columns and the saved file must all stay exactly as they are now.

Today the cells of a PlanilhaEscrita live in a QHash<quint64, Celula> keyed by chave(linha, coluna), with the row in the high 32 bits and the column in the low 32. celula() inserts on demand, and valorDe and formatoDe use value() with a default. The hash has no order, so salva copies every cell's key and pointer into a list and always runs std::sort on it. ajustaColunas scans the hash and collects the widest shown width per column in a QMap<int,int>. For sheets filled from a list, which is the usual case, the sort costs n log n and does nothing, because the cells were written in key order in the first place.

My plan is to store the cells as a QList of key and Celula pairs in the order they are first touched. A separate QHash<quint64, int> m_indice maps each key to its position in that list, and a flag m_emOrdem stays true for as long as every new key is greater than the last one added. celula() first looks the key up in the index and returns the existing entry if there is one. Otherwise it clears the flag when the new key is smaller than the key of the last element, records the position, and appends. Revisiting a cell never appends, so it cannot break the order. A key equal to the last one cannot reach the append, because the index lookup catches it first. salva then builds its list straight from m_celulas and sorts only when m_emOrdem is false. Keys are unique, so the sort does not need to be stable.

I considered a sorted container such as a QMap instead. That would keep the order for free, but every insert would be a tree insert, which costs about what the sort costs now. The list plus index keeps inserts amortised O(1) and makes the ordered case free. valorDe and formatoDe go through a new const lookup, achaCelula, which returns a pointer or null, so absent cells still give an empty QVariant and a default FormatoCelula. The header's reserva has to reserve both the index and the list.

In ajustaColunas I replace the QMap with a QList<int> sized m_ultimaColuna + 1 and filled with -1, where -1 means the column has no cell. This only works if the column part of every key is at most m_ultimaColuna, which holds because celula() raises m_ultimaColuna before it stores anything. The write-back loop starts at column 1. That matches columns being 1-based, as salva subtracts 1 when it converts to lxw_col_t, but I still need to confirm that no caller writes column 0 or a negative column. A negative column passes through quint32 and comes back from int(k & 0xFFFFFFFF) as a negative index, and the new code would index before the start of the list.

The main new hazard is reference stability. A reference that celula() returns points into a QList, so the next append can reallocate the list and leave that reference dangling, just as a growing hash could. The same goes for the pointer from achaCelula. I need to check that valor, formato and the other callers use the reference at once and never keep it across another celula() call.

Tests should pin several things down. Writing cells out of order must produce the same file as writing them in order. Writing the same cell twice must leave one entry holding the latest value and style. Reading an absent cell must give defaults. Column widths must match the old results, including for columns that hold only formulas.